In the place search window you cannot find and take a place using only the keyboard. After you type a search and press Enter, the Down key does not move from the text box into the list of places found. Once a line in the list is highlighted, Enter does not take it, and a double-click may not either. The search window should work like any ordinary search field: type, Enter, Down into the results, then Enter or a double-click takes the line. The same Enter and double-click behaviour should hold in the other dialogs that have lists.

At present FrmSearch wires cmdSearch, cmdSelect and the other buttons. Its eventFilter already intercepts keys for lblChkUse, lblAccents and cmbEntry, but not for txtSearchText. Down in the text box does not reach lstTimezones. Search is the default button, so Enter inside the list probably runs the search again instead of taking the highlighted line. FrmAlarms and FrmFavorites each handled this their own way. FrmAlarms had a private Enter branch in its eventFilter plus an itemDoubleClicked connection. FrmFavorites only connected a double-click. I want one shared helper, TakeLineWith in ui/msgbox/list_choice.h, that ties a list to the button that takes its line, so that Enter and a double-click both press that button. FrmSearch, FrmSelectZone, FrmFavorites and FrmAlarms then all call it. This lets me drop the Enter branch in FrmAlarms and the bare double-click connections.

The Down key needs a filter on txtSearchText. It should act only when lstTimezones->count() > 0, so that an empty result leaves the key alone. It moves focus to the list and sets row 0 if there is no current row. It returns true so the line edit does not also handle the key. If a row is already current, I keep it rather than resetting it.

The test should do the whole flow. It types "+1" and presses Return to search, then checks that Down lands focus on lstTimezones at row 0. It moves to row 1 and then takes that row with Enter in one pass and a double-click in the other. PickPlace must return that line, and no information message may pop up, since that would mean the search ran again.